Opening a large archive spends needless time and memory checking entry names. Archives can list up to 100,000 names. For every one of them, the name check builds a vector of freshly allocated strings just to count the parts and look for "." or "..". The check should give exactly the same verdicts and reasons as it does now, including which dotted part is quoted in the message. It should do this without allocating per name, so that listing big archives stays fast.

Right now isSafeEntryName calls nameParts. That function walks the "/"-separated name, skips the empty parts a doubled "/" leaves, and pushes each part into a std::vector<std::string>. The check then refuses an empty list, refuses more than limits.nameComponents parts, and refuses any part equal to "." or "..". None of those three checks needs owned strings. They only need a count and the first dotted part, so one vector allocation plus one per part is pure overhead on every entry of every archive.

I'll move the splitting loop into a small template, forEachPart, that hands each non-empty part to a callback as a std::string_view into the caller's name. nameParts keeps its behaviour by emplacing those views, so its other callers stay unaffected. isSafeEntryName counts parts in a std::uint64_t and remembers the first "." or ".." view. I considered refusing early from inside the walk, but the current order matters: the empty check and the too-many-parts check come before the dot check. A name that is both too long and contains ".." must still report the length. So I walk the whole name, then apply the checks in the same order. Keeping the first dotted part keeps the quoted text identical, because the old loop returned on the first match. An empty string_view means none was seen, which is sound because a matched part is never empty.

Edge cases are unchanged by construction: a lone "/" or runs of "/" give zero parts, a trailing "/" adds nothing, and the loop bound `start <= name.size()` stays. A test should pin down the absolute-name refusal for all-slash names, since every one of them begins with "/" and is refused before the empty check is reached. It should also cover the parts limit at exactly nameComponents and one more, the precedence of the limit over "..", and that "a/./b/../c" quotes "." and not "..".